Two programs updating the same INI file can still overwrite each other. The guard that keeps their updates apart only works when both name the file identically. It breaks down when one reaches the file through a short folder name or a link, or when the path is very long. If the other program hangs, an update gives up waiting and writes anyway. Very long paths can also report success while the writes land somewhere else. Updates of one file should wait for each other however the file is named. An update that cannot wait, or cannot write to the right place, should fail visibly. A window's placement values should be saved together.

Today `TIniFile::UpdateFile` takes a `TFileUpdateLock` before it copies the file to a temporary, applies its changes and swaps the result in. The lock is a named mutex whose name is "VxIniFile:" followed by the upper-cased path, with backslashes turned into slashes. That only matches between two programs that spell the path the same way. A short 8.3 folder name or a link to the file gives a different name and so a different mutex, and both updates run at once. A path near the length limit makes the mutex name too long. `CreateMutexA` then fails, `mutex_` stays null, and the update goes ahead unguarded. Even with a valid mutex, the result of the 10000 ms wait is recorded in `held_` but only the destructor checks it. A timeout therefore also writes alone.

I want one key per file. I'll expand the name, follow links with `FinalFileName`, and make short names long with `GetLongPathNameA`. When the file doesn't exist yet, I'll lengthen its folder instead and append the file name. Then I'll upper-case the result. To fit the name limit, I'll hash the key with `NameKey`, which is probably the shared helper the save code now uses for its own lock names, instead of embedding the path. I considered simply truncating the path, but two deep paths could share a prefix, so hashing is the better choice. Following the final path costs a little, but the whole point is to make the spellings converge.

The lock becomes a public `TIniUpdateLock` with a `Held()` accessor and a static `WaitMilliseconds`. Keeping the default at 10000 preserves today's patience. Exposing it lets a test set it to zero instead of waiting ten seconds. `UpdateFile` calls `WriteFailed` when the lock isn't held. That throws the usual "Unable to write to" error with the name the caller used, so a hang in another program shows up as a failed save rather than a lost one.

The length problem has a second side. The system's INI calls take names shorter than `MAX_PATH`. Given a temporary whose name is that long, they report success while the writes go elsewhere. So after `save.Prepare`, I'll also fail when `save.Temporary().size() >= MAX_PATH`. The check has to be on the temporary and not the target, because the temporary is what those calls are handed.

Separately, `TChangesIniFile` writes only values that differ from its baseline. For a group like a window's placement, that can mix this program's changed coordinate with another program's others. I'll add a virtual `WriteValues` to `TCustomIniFile`, which by default just writes each value. The override skips the group when every value is still known and equal, provided the store isn't recording and the section wasn't erased. Otherwise it erases each ident from the baseline and then writes it, so `WriteString` treats all of them as changed. The header needs the `TValues` typedef, the class declaration and the override.

Tests should take the lock on a background thread under one spelling and update under another: the short folder form, a link where one can be made, and a path deep enough that the old lock name would pass the limit. With the wait at zero, the update must throw with the written name and leave the file untouched. After the holder releases, a retry must write the new value. Another test should check that a file whose temporary beside it reaches `MAX_PATH` fails with the same message.